When a writer of the hive or the settings file is killed mid-save, it leaves a temporary file next to the target. Today these leftovers pile up. A later save works around them but never removes them, so under repeated crashes they grow without bound. The crash test only stays within its disk budget because it deletes leftovers itself once there are too many. What I want is for each save to clear away the temporary files that killed writers left behind, so that after a save nothing stays except what the last interrupted writer may have left.

At the moment the crash test kills a writer 1000 times. After each kill it looks for leftover temporary files and counts how often it sees hive ones and settings ones. When more than kLeftoversKept of them pile up, it deletes them all and clears the seen set. That cleanup exists only because the saving code never removes what an earlier killed writer left. A pid-suffixed ".tmp.<pid>" file survives until a writer with the same pid happens to come along and uses that one up, which is what the final pid-reuse check asserts. Everything else stays on disk forever.

I want the save path to remove stale temporary files for its target before or after it writes. That is better than reusing only its own-pid name, which is all the code seems to guarantee now. The test then becomes stricter instead of tidying up on the writer's behalf. After any kill there should be at most the leftovers of that one kill: one for the hive and one for the settings file. So ASSERT_LE(leftovers.size(), 2u) replaces the periodic removal, and kLeftoversKept goes away.

There are edge cases. A leftover whose pid matches the current writer's, as after pid reuse, must also be removed and must not break the save. The closing check writes "torn" into both own-pid names, rewrites both files, and then expects Leftovers() to be empty, not just those two names gone. The cleanup also has to be limited to this file's temporary names, so it never touches an unrelated file that merely shares the directory. And removing a leftover must never touch the real file, whose content must stay exactly the old or the new version. Whether a concurrently running live writer's temp file could be swept needs a look in the save code; in this test the writers run one after another.

The counters hive_torn and settings_torn must still be nonzero, since they prove that kills landed inside writes. Because leftovers are now removed by later saves, the seen set keeps deduplicating paths without ever being cleared. The header comment should now describe this new promise: the temporary file a killed writer leaves is removed by the next save.